The chart's axis and legend labels do not follow the screen's density the way the rest of the window does. They should be drawn in plain Arial at 8 points, neither bold nor italic, converted to a whole number of pixels for the screen's dpi. That keeps them crisp and in proportion at 96, 120 and 144 pixels per inch, like the captions around them.

The layout test already checks the window's captions, fonts and colours at each density CTest runs it under, but nothing checks the chart's own font. I want the chart's layout to hold a single font derived from the screen density: Arial at 8 points, with the size given as a whole pixel size rather than a point size. A point size would leave Qt to round or to render fractional glyph heights differently at each dpi. The conversion is 8 × dpi / 72, which gives 10.67, 13.33 and 16 pixels. Rounding to nearest gives 11, 13 and 16. Truncating would give 10 at 96 dpi, so the rounding direction is the edge case worth pinning down.

On the chart side, the chart class probably needs to expose its layout through `Layout()`, and that layout needs to expose a `Font()` built from the density. The form's `Chart1` must use it. The test builds a `TForm1` and reads `Chart1->Layout().Font()`. It checks that the family is Arial, that `pixelSize` matches an explicit table keyed by `ScreenDensity()`, and that the font is neither bold nor italic. Any other density makes `at` throw, which is what I want.